The player remembers its volume and brightness between runs, and the sliders come back at the saved positions. Those positions do not take effect on start, though. A user who left the volume at 0 hears sound again. One who set brightness to -5 sees a normal picture until they touch a slider. The saved levels should apply from the moment the window opens: silence at the sound server with the mute button shown as on, and a visibly darker picture. The test suite needs a case that proves this.

Today InitConfig reads the saved volume and places m_sliderVolume at it, with a fallback of 50 when the value is -200. The brightness is presumably restored the same way. Nothing then runs the slider handlers. The sound level and the brightness live in the program and not in the system, so a slider position alone changes nothing until OnSliderChanged runs for that slider's id. The fix in the dialog is to call OnSliderChanged for 1004 (volume) and 1112 (brightness) once the positions are set, as if each slider had been let go there.

This file is the test side. I want a test, RememberedLevelsApplyAtStart, that writes a config with brightness=-5 and volume=0 and then starts on TwoCameraCard(). It first checks that the volume slider reads 0 and that m_btnMute is checked. The mute check follows only if the volume handler sets mute at zero, which I still need to confirm.

For the sound, I can reuse PeakWhilePlaying. Right now that helper always moves the slider and calls OnSliderChanged(1004, …), and that would hide exactly the bug I am testing. I'll let a negative position mean "leave the slider alone" and pass -1. The helper still returns -1 when PULSE_SERVER or QT350_SOUND_MONITOR is missing, so that check is guarded by those variables. When the server is present, the peak must be at least 0 and below a small bound, 200, which is far under the levels the existing volume test expects (above 10000 at half volume). The existing callers pass non-negative positions, so they keep their behaviour.

For the brightness, I'll start playback with OnNMDblclkList(0) and wait until ReadPane reports the front pane read. I'll add a small MeanGrey helper that grabs m_staticFront and averages qGray over every fourth pixel in each direction. Measuring the darkened frame, then moving the brightness slider to 0 and calling the handler, then measuring again, gives a comparison that does not depend on the content. I'll require the normal frame to be more than 20 grey levels brighter. The frames change while playing, so the margin has to be loose. A qWait of 500 ms after the slider change gives the pane time to repaint.

Edge cases: the config directory may not exist yet, so the test creates it with create_directories first. The mute check assumes the volume handler sets the mute button at zero. The test pins down that the saved levels act before any user input, at both the sound server and the painted picture.